The tool can only read, write or compare drives one bus at a time. It offers no way to compare two saved parameter files, to keep and list past versions of a unit's file, to run a whole fleet of buses at once, or to produce a readable overview of many unit files. Users need these so they can track drift and audit many drives without handling each bus by hand.

Today the `Command` enum stops at read, write, compare, scan, list-ports and doctor, and `Options` only carries what those passes need. I am adding four file-level commands: diff, log, fleet and report. Each needs its own place in the enum so that the parser and the dispatch in main can route it. Diff, log and report never open a session on the command line's port. Fleet drives its buses through its own file. So main should hand all four off before the `CSession` is built. The switch in the existing report function then needs a default branch, because listing every non-pass command would grow brittle.

The options grow in two groups. The first group is user-facing: history with an optional folder, the second file for diff, the fleet action and file, and report's output path. The second group is set internally by fleet for each bus: no progress bar, the bus name used as a prefix on summaries and history commits, and a history repository that falls back to historyDir when empty. I keep fleetCommand next to fleetAction so the per-bus code can reuse the ordinary command logic. Tests should cover parsing each subcommand into the right fields. They should also confirm that read --history is recorded under unit-NNN naming, and that a fleet row's prefix carries the bus name.